The connect-window tests still check the dialog's connection kind against bare numbers like 2 and 0, and set the auto-detect baud as a literal "Auto-detect" string. Connection kinds are becoming a strongly typed value and baud and socket settings are becoming numeric. These tests need to say which kind they mean by name, so they keep compiling and stay readable.

Today the application settings keep connection kinds as a plain int, named by an unscoped enum with Dialup, Direct and TcpIp numbered 0, 1 and 2. They store serialBaud and socketNumber as strings. The main window's ConnectionKind() returns an int. The connect-window tests rely on all of that. They compare ConnectionKind() with 2 for TCP/IP and 0 for dial-up, and they force auto-detection by assigning the string "Auto-detect" to serialBaud. Once the kind moves to a scoped JxConnectionKind in its own header and ConnectionKind() returns it, those integer comparisons no longer compile. A scoped enum won't convert from int, and that strictness is the point. Once serialBaud is an int32_t where 0 means auto-detect, assigning the string no longer makes sense.

I'll compare against JxConnectionKind::TcpIp and JxConnectionKind::Dialup. I'll set the baud through a named auto-detect constant rather than writing 0, so the tests don't hardcode the sentinel. Keeping the numeric 0..2 order still matters for saved settings and the screenshot panel table. That mapping should go through an explicit number conversion, not casts. Printing kinds in test messages probably needs a name helper, because a scoped enum doesn't stream as an int. The tests should still pin down that a TCP/IP connect is remembered as TCP/IP with address 23. They should also check that dialing via the modem records Dialup, and that aborting auto-detection connects nothing.